The BoxColour tests are split more finely than they need to be. One small test only checks that a distance exactly on the lower threshold is not shown red. That check belongs with the other rule-order checks in FirstMatchingRuleWins. Fold it in so the suite stays compact but covers the same ground.

FirstMatchingRuleWins already builds an AppSettings and a BoxColours. It walks through segments that should come out moving, ready, or the single outOfRange red, and it ends with the case that is near the border and too low at the same time. DistanceOnTooLowIsNotRed builds the same two objects again just to assert one thing. It takes a segment at 100,100 sized 50 by 50, with its distance set to settings.thresholdTooLow, and expects colours.ready. Another test file in this cleanup is being consolidated the same way, with a near-duplicate test merged into its neighbour.

I'll move the on-threshold assertion into FirstMatchingRuleWins and give it a short comment: a distance on the lower threshold is in range, not red. I'll place it just before the border-plus-too-low check, so the red case still closes the test. The test must still pin the boundary exactly. A distance equal to thresholdTooLow must give ready and not outOfRange, so a comparison that slips from strict to inclusive fails here. The combined border-and-too-low case must still resolve to the one red.